The system settings dialog's link-test button needs two gaps closed. When no server listens at the configured address, the failure notice should still give a reason after the colon, naming the host that refused the connection, rather than relying on a reply line that never arrives. The failure message should also belong to the dialog, appearing over it, since the dialog stays on top and a message placed elsewhere can end up hidden behind it. In every case, including this new one, the test must still leave SysSet.ini untouched and the dialog open.

The table-driven test for the test button covers three cases. It answers with a reply, sets Edit1 to either the loopback server's address or nothing (a bool `emptyServer` picks which), presses the button, and then checks the status text, the plain prompt text, that the form is still visible and that SysSet.ini matches what was saved. For "refused", the text after "與主機連線失敗 : " comes from the server's reply line. No case covers a host that is not there at all, where there is no reply line and the reason has to come from the connection error. The test also never checks which window the prompt was raised for. Since the rest of the project is moving prompts to `forWindow`, that is worth pinning down here.

I'm replacing the bool with a `server` string in each case, so every case carries its own address. The new "nobody listening" case can then point at `127.0.0.1` with `LoopbackServer::closedPort()`, a port where nothing should accept a connection. A hard-coded port could collide with something real, so I'd rather not use one. For that case I expect the status "請先與主機連線!!", the same as a refusal. The message should be "與主機連線失敗 : 主機 %1 拒絕連線" with the address filled in, which shows the reason sitting where a reply line would otherwise go. The queued reply for that case is never read. That is harmless because the loop re-arms `answer` for each case anyway.

For ownership, I check that the first recorded prompt call's `window` is `&form()`. I put an `ASSERT_FALSE` on `prompts.calls.isEmpty()` before it, so a case that raises no prompt fails cleanly instead of reading past an empty list. This runs for all four cases, including "no server". Whether the dialog code already passes itself as the owner and builds the refusal reason still needs a look. If not, the dialog has to change along with this test.